An idle form with a spread grid on it keeps the processor busy. The event loop syncs the views every time it wakes. Each sync makes the spread and list grid models announce that every cell changed, even when nothing in the model did. That repaint wakes the loop again, so a screen that should be still keeps working forever. A grid should repaint only when something it displays actually changed. A grid that is hidden should not repaint at all, but it must show current content as soon as it becomes visible again.

Today SpreadTableModel::Refresh and ListGridTableModel::Refresh always emit dataChanged over the whole rectangle whenever there is at least one row and one column. SpreadView::Sync and ListGridView::Sync run on every wake of the loop, and they go on to refresh even when the model they mirror is out of sight. So an idle form never settles: the blanket dataChanged causes a repaint, the repaint produces events, the loop wakes, and Sync runs again. Clearing formats_ and re-emitting is cheap on each pass, but because it never stops, the cost adds up.

I want Refresh to compare what the cells would show now against what they showed last time. That covers display text, background, foreground and alignment, and for the spread grid also check state, font and the custom kTypeRole. It should emit only when something differs. I'll keep that comparison in a small ModelSnapshot helper held by each model. Attaching a new grid resets the model, so the snapshot has to forget its contents after endResetModel. Otherwise a fresh grid could wrongly match the stale snapshot and never paint. A narrower dataChanged covering only the changed cells is tempting, but the whole-range emit is fine once it happens only on real change. Sync in both views should also return early when the model is not shown. When the grid is shown again, the next Sync catches up through the same snapshot comparison. formats_ still gets cleared before the check so formats are re-read next time.

The test should let the window settle and then zero the counter. Five more DoEvents must produce no dataChanged. Then a SetText must repaint and read back through the Qt model. Next, hide the grid and change a cell: there should be no repaint. Show it again: the new text should appear and the count should rise. Finally, idle once more and the count should stay flat.